When the array walk hands an element to a receiver, that receiver can currently disturb the rest of the walk: rewriting the record it was given, or starting a second walk from inside its handler, can change what later elements look like. Each element should arrive intact and each walk should run on its own.

The walker delivers each array element to `onItem` as a record, and finishes with an end event. I suspect the record, and possibly the walk's position, is shared state rather than something each delivery and each call owns. If so, a receiver that writes into the record changes what the next element appears to be. A nested `Walk()` would also reset or advance the outer walk's position. The fix I want is to build a fresh record for every element and keep the walk's progress local to the call. I prefer that to saving and restoring shared state around each callback, or forbidding re-entry, because both of those are fragile or restrictive, and the rewriter case still needs a per-element record anyway. The exact places in the walker that hold this state still need a look.

The test should pin two things. First, a rewriting receiver placed in front of the recording probe still sees 'a', 'b' and 'c' in turn, each followed by the rewritten output, then a single end. Second, a walk started once from inside the first element runs completely: 'a', 'b', 'c' and its own end. After it, the outer walk resumes with 'b', 'c' and its end. Clearing `item.then` inside the handler keeps that inner walk from recursing further.